The function that builds the marking window's answer pane has grown long. It mixes the answer text and its earlier versions with the whole set of marking fields, which makes it hard to read and change. It should be split without changing the pane's layout or behaviour. The earlier-versions toggle should also stop responding to Alt+E.

Today makeAnswerPane builds everything in one pass. It creates the read-only answer_, the checkable earlierToggle_ with an Alt+E shortcut, the hidden earlier_ view and earlierMark_. It then goes on to the form with mark_, maximum_ and the comment, the reusable comments_ list, applySame_ and the totals, and wires up their signals before returning the pane. I am splitting it right after earlierMark_ goes into the vertical layout. The remaining part becomes a private member that takes that QVBoxLayout and appends to it. I pass the layout rather than return a wrapper widget so the stretch factors, order and nesting stay exactly as they are. That needs a QVBoxLayout forward declaration and the member declaration in the header.

I am dropping the Alt+E shortcut on earlierToggle_. It probably clashes with, or duplicates, a binding elsewhere, and I still need to check makeShortcuts for that. A test should show that the pane's widgets, their accessible names and their order are unchanged. It should also show that the comments_ and applySame_ connections still fire, and that Alt+E no longer toggles the earlier versions.